Every folder scan reads the "user.DOSATTRIB" extended attribute of each file it lists. On large trees that is one extra read per file, although when a profile does not filter by attributes the stored value matters only for its hidden bit, and only for the few files whose hidden status would change what the run does. Scans should leave files' stored values unread in that case and read them only where they decide something. Hidden files must still be left out exactly as they are now, and folders' values must still be read.

Today ListFolder reads the stored DOS attribute of every item it lists. The existing test pins that behaviour: a marked file reports the hidden bit, and a link reports only kAttributeReparsePoint with dosAttributeStored false, because a link's bits come from the link itself and not from its target. The scan calls ListFolder with FinalLink::kRefuse and nothing more, so every file costs an extended-attribute read even when the profile has no attribute filter.

I plan to give ListFolder a mode that still reads folders' values but marks files as unread. Files then carry only the bits their status gives, which for a plain file should be kAttributeArchive, and their dosAttributeUnread flag is set. The scan picks this mode only when FilterAttributes is off. Where a file's hidden bit might decide something, it reads that one value later through a reader that holds the folder open, so reading many names in one folder does not reopen it each time. Skipping the hidden check altogether is not acceptable, because hidden files have to stay excluded. Reading everything lazily whenever the filter is on is also wrong, since the filter looks at every bit of every file. The right-listing cache needs attention as well. A listing kept in kFoldersOnly mode cannot serve a later scan that filters by attributes, so in that case it has to be discarded. The decision code elsewhere probably needs a check that lets an unread item pass only if it would also pass with the hidden bit added.

There are several edge cases. Folders must still get their hidden bit at listing time: "sub" should report kAttributeFolder | kAttributeHidden. A link must report nothing present, because the reader must not follow it. A missing file or a missing folder must report nothing present, and the reader has to cope with a folder it cannot open. It should fall back to whole paths in that case, and it should remember, for the folder it holds, when the file system does not support the attribute, so it stops trying there.

The test should list a tree with a marked file, a plain file, a marked subfolder holding a marked file, and a link. It should check that exactly the files are marked unread, that files carry only the archive bit, and that the subfolder carries the hidden bit. It should then read each name through the reader, including absent ones, and compare presence, whether a value is given, and hidden bit against what GetItemInfo gives for the full path. That ties the lazy path to the existing per-path semantics instead of to fixed numbers.